The date fields in the cheque dialogs (cheque date and due date when entering a cheque, and the clearing date) ignore the date format chosen for the rest of the app's screens. This makes them look inconsistent and harder to read. They should display dates in that same screen format.

Right now ChequeFormDialog builds m_date and m_dueDate as plain QDateEdit widgets set to core::Clock::today(), with calendar popups. Nothing sets their display format, so they probably fall back to Qt's locale default instead of the date format the app uses on screen. ChequeClearDialog does the same with its clearing date. I want every such field to follow one screen-wide format. Setting a format string by hand in each dialog would copy the choice around and would not track a change in the preference. So I'll add a small helper in ui/widgets/screen_date_edit.h, followScreenDateFormat, that I call on each QDateEdit right after creating it.

The other dialogs in the app that use QDateEdit still need a look, since they probably share the problem. Object names and calendar popups stay as they are, so lookups in tests keep working. A test should open each cheque dialog, find chequeDate, chequeDueDate and clearDate by object name, and check that each field's display format matches the configured screen format. If the helper picks up changes to that setting, the test should also change the setting and confirm the fields follow.